When a run stops partway because of a runtime error or because memory runs out, the progress bar stays wherever it was when the failure happened. A finished run leaves the bar at rest. A failed run should leave the display in that same resting state, so the bar does not suggest work is still pending.

Right now `fmrInicial::ejecutar` runs the work inside a try block. It catches `ErrorEjecucion` and `std::bad_alloc`, and each handler calls `avisar` with its own complete message. After that it always calls `m_progreso->volcar()`. Nothing resets the bar on the error paths, so `volcar` shows whatever value the interrupted work last set. I want the bar at zero before the warning appears. I could add `m_progreso->fijarValor(0)` to each catch, but that duplicates code and the two prefixes can drift apart. Instead, each handler will record only the error detail in a local `QString error`. A single check on a non-empty `error` then resets the bar and shows the message once, with the prefix written in one place. The text the user sees stays the same in both cases.

This depends on `mensajeError` never returning an empty string, which still needs checking. If it could, an error would slip through silently. A test should force an `ErrorEjecucion` or a `bad_alloc` partway through a run, then check that the progress value is 0 after `ejecutar` returns and that the warning text is unchanged. A successful run must keep whatever value its work leaves.